Tab completion for kavrin works only in bash. zsh and fish users get nothing, although the command set, settings and block-file arguments are the same whatever the shell. I want zsh and fish completion that offers what bash offers: subcommands, subcommands after `help`, options, `--set` names and values, and only block files where a command takes one. Each candidate must arrive as a whole word, so a setting such as "TV System=PAL" or "Cycle Time=10 min" completes as one unit even though it contains spaces. The two new shells must never drift from bash.

The completion test drives the bash script through a `Complete` helper, which runs bash on a command line inside a temporary folder and collects the candidates. The script lives at a single path under resources. There are no zsh or fish scripts, so those shells have no completion at all, and writing their rules by hand would mean three copies of the subcommand, option and setting tables that fall out of step.

My plan is to keep bash as the one source of rules. Bash's candidates are shaped for bash's own word splitting, so a setting name with a space or a value after `=` does not come out as one word. I will add a small bash helper, `kavrin-words.bash`, that sources the bash completion, runs it for a given line, and prints whole words one per line. `kavrin.fish` and `_kavrin` then only need to hand their current line to that helper and pass the words to `complete` or `compadd`. To keep the scripts together I will move them all into `resources/completion/` and rename the bash script to `kavrin.bash`. Install rules and packaging that reference the old path probably need updating, which I still have to check.

The helper has to find the bash rules wherever kavrin is installed. I intend the zsh and fish scripts to honour `KAVRIN_BASH_COMPLETION` and `KAVRIN_COMPLETION_WORDS` so a test can point them at the source tree. The installed default location is something I still have to settle.

Several edge cases matter. The typed line itself can contain an escaped space, as in `--set TV\ System=`, and the helper must read it as one word before matching. A partial value such as `Cycle Time=1` must offer full words with spaces, "Cycle Time=10 min" and "Cycle Time=15 min". File arguments must stay limited to block files, so in a folder holding `unit.bin` (112 zero bytes) and `notes.txt`, `block show ` offers only `unit.bin`. `help bl` must complete to `block`, the same as `bl`.

For the test I will add `CompleteIn`, which drives each shell the way the shell drives itself. For fish that is `fish --no-config` with the script sourced and `complete -C` on the line. For zsh it is `zsh -f` with `compadd` stubbed to print every argument after `--`, with `BUFFER` and `CURSOR` set before `_kavrin` is sourced. Both runs cd into the temp folder. They put the directory of `KAVRIN_BIN` first on PATH, force `LC_ALL=C.UTF-8`, and merge stderr so a script error appears as an unexpected candidate. fish prints "candidate<TAB>description", so I keep only the part before the tab and skip empty lines.

A parameterized suite, `OtherShellCompletion`, instantiated for "zsh" and "fish" and named after the shell, runs one table of cases. It covers a partial subcommand, the subcommands of `block`, `help bl`, `--cl` completing to `--clock`, the setting name, its values, a partial value, and the block-file case. If the shell is not installed the test skips and points at `scripts/install-deps test` rather than failing. `kCompletion` switches to the new path so the existing bash tests keep running against the moved file.